When a stream's hash chain is tampered with, the verify command reports it as "connection error: Hash chain broken at event …". That tells users the store was unreachable when the data is actually inconsistent. A broken chain should be reported as a broken chain, both in the per-stream output and in the single-stream error.

Today a verification failure from the store's verify_chain comes back as a StoreError whose to_string prefixes "connection error: ". The verify command prints that string as is, once after "FAILED — " in the per-stream summary and once after "hash chain BROKEN — " when a single stream is checked with stream "b". So a tampered row reads like a network or connection problem. The cause is the error kind, not the command. I want a dedicated BrokenChain kind on StoreError whose to_string starts with "broken chain: ". I am not rewriting the message inside the command, because the store tests and any other caller should see the same classification.

The text() of the error stays exactly as it is now. The store tests compare it verbatim, and a repeated verify must give the same text. The command tests only change the prefix. They still pin that streams a and c report "3/3 events OK" around the broken b, that the overall error stays "hash chain verification failed for one or more streams", and that the single-stream error starts with the new wording. Genuine open failures, such as the unsupported Postgres backend, still read "connection error:".